The speed-check benchmark fails outright on kernels that lack the netem queueing discipline, because shaping the link always tries to add a 1 ms netem delay. It also leaves things behind when it dies partway through: the forked responder process and the iperf3 server daemon keep running, and the pidfile stays in the temp directory. The benchmark should still run on such kernels with the 100 Mbit/s rate alone, and say clearly that the delay is missing. It should clean up its helpers on every exit path. Its output should also appear promptly, line by line.

Right now `shape` always puts a netem qdisc at the root of both veth ends, then hangs a tbf under it. `run` is called for each `tc` command, and since the result goes to `die` when it fails (that is how it is used elsewhere), a kernel without the netem module ends the whole benchmark on the first shaped measurement. The unshaped measurement never gets a chance either. On top of that, `die` calls `std::exit(1)` straight away. By then the responder child is forked and the iperf3 daemon started inside its namespace, so both are orphaned, and the pidfile under the temp directory is never removed. The cleanup exists only at the very end of `main`.

For shaping, I want to try netem first and fall back to a bare tbf at the root when netem is missing. I run the netem add through `std::system` with stderr sent to /dev/null, not through `run`, so that a failure is a branch and not fatal. If it succeeds, the tbf goes under handle 1:1 as before. If not, I add `tbf rate 100mbit burst 32kb latency 50ms` as the root qdisc. `shape` returns whether the delay is in place on every link it touched. Removal stays a plain `tc qdisc del ... root`, which works for either root qdisc. I considered probing for netem once up front, but trying the add where it is needed is simpler and covers both ends in the same way. One edge case: in principle netem could succeed on one side and fail on the other. In that case `delayed` ends up false, which is honest, because the link is then not a symmetric 1 ms each way.

`measure` uses the return value in two places. It prints a note when the link is shaped but has no delay. It also picks the heading: "unshaped veth", the full "shaped (100 Mbit/s, 1 ms each way)", or just "shaped (100 Mbit/s)". That way nobody compares the latency row against a delay that was never applied.

For cleanup, I move the end-of-`main` teardown into one function, `end_helpers`, that both `die` and `main` call. It needs the responder pid and the iperf pidfile path, so those become file-scope variables. `responder_pid` is set right after the fork, and the pidfile path is stored before iperf3 starts. The function reads the pidfile only if the path is set and the file opens. It sends SIGTERM to the server, removes the file, and then sends SIGTERM to the responder and waits for it. One catch: the child process also shares these globals. In the child, `responder_pid` is 0 because `fork` returned 0 there, so if the child hits `die` it does not signal anything. The normal path used to close the command pipe and simply wait. Now it also sends SIGTERM. That is fine, because the benchmark is over and the child should go away either way. I use `std::remove` here rather than `std::filesystem::remove`, because `die` can run in contexts where an exception is unwelcome.

I also make stdout line-buffered at the start of `main`. The parent forks, and the output is often piped, so buffered text could otherwise be duplicated or show up late relative to stderr.

Testing mostly has to happen by hand, as root. On a kernel with netem, the output should match the old headings and the numbers should not change. Where netem is unavailable (simulated by making the add fail), I expect the note, the shorter heading, and a completed unshaped run. I also force a `die` after iperf3 is up and check that no iperf3 or responder process remains and that the pidfile is gone.